The platform layer offers a write_file that truncates and rewrites whatever sits at a path. It is used only by tests, and it invites careless overwrites in product code. Remove that API, leaving only the exclusive "create new file" writer. That writer should create files the same way the rest of the file code does.

Today write_file and write_new_file both go through write_with_flags. That helper opens with O_WRONLY | O_CREAT | O_CLOEXEC plus caller flags: O_TRUNC for write_file, O_EXCL | O_NOFOLLOW for write_new_file. It then writes everything with write_all and checks the result of close. The tests are the only callers of write_file that I know of. A truncating writer in a platform header is an easy way to clobber a file by accident. Once write_file is gone, the flag-taking helper has a single caller and no reason to exist. So I fold its body into write_new_file and open through create_exclusive(AT_FDCWD, path, mode). That way the exclusive, no-follow creation is defined in one place, and the path-based API shares it with the descriptor-relative code instead of repeating the flags. The close error check and the write_all propagation stay as they are.

Other work follows from this. I delete the declaration and its doc comment from the header. In the file tests, each write_file setup call becomes testing::spit. Other callers need a search before I finish. The tests should still show that write_new_file fails when something already exists at the path, including a symlink, and still honours the mode under the umask.